The all-bounds benchmark does not time what a user actually does. It builds the screen bounds by hand, calls the screening pass directly and then refills the grid. That skips reading the price and "More filters" boxes and skips the window's own search entry point. The filter pass is also being reworked to make its hot loop cheaper, and that work should be judged on the real path. The benchmark should fill the window's boxes as a user would type them and run the window's search. It should keep reporting the resulting row count for each P/S cap.

Today BM_AllBoundsSearchAndFill fills a ScreenBounds itself: price 0 to 5, market cap 0 to 1e7, wide beta, P/E and P/B ranges, and a P/S range whose top comes from state.range(0). Each iteration calls StockScreen::Apply on Stocks() and then LoadDataToGrid. That times the pass and the fill, but not the text parsing, the bound building or anything else SearchStocks does. The pass itself is changing. Each FilterField no longer carries a per-field value function. Instead it carries a StockRecord field number and a divisor, and Apply checks the in-range case first, before handling zeros and NaN. I want the number that tracks this to come from the entry point users hit, so a gain or loss there reflects real use.

So the benchmark should drive the window. I set txtMinRate and txtMaxRate, and I reach each field's min and max boxes through fraMoreFilters->Box. That needs the QLineEdit and MoreFiltersArea headers in place of StockScreen.h. Then the loop calls data.window->SearchStocks(). The box values are the ones the grid shows, so market cap is typed as "10000000", matching the old 1e7. The P/S top is a computed double, so I format it with BoundText::Text in the C locale rather than hand-rolling the string. The boxes are probably parsed with the default locale, so I set QLocale::setDefault(QLocale::c()) before the loop, or "0.001" could misparse. That setting is global and stays for any benchmark that runs after this one. I also still need to check whether SearchStocks can raise a message box that the fixture must quiet.

What the benchmark must pin down is the rows counter, now read from ui.LynxGrid1->ItemCount(). For Args 499, 49 and 4 it should match what the direct-call version reported. Otherwise the typed bounds are not the same bounds, or the reworked pass changed which records are kept.